When the link ends, its fixed-name working files stay behind in the temporary folder. Ending the link should remove exactly those files and nothing else the user keeps there. A received trailer can also announce any 64-bit count, including the most negative one. Comparing the decoded length with that count must then still give a defined, correct result.

The link's fixed temporary names are scattered today. kEncoderOutput is a file-local QString defined twice, in the sending code and in the conversion code. "CmSndTmpQ.TXT" and "CmSndTmp.Bnr" are written inline. The receive and text-file names probably live elsewhere. So nothing can list everything the link writes. I'm moving these names into header constants and building one list from them: every kind's temporaryName in kBinaryKinds, plus the five names the link owns. Cleanup on ending then works from that list, not from a pattern that could catch user files. The end-of-link code that does the removing still needs to be written or rewired to use the list.

For the trailer count, the magnitude of the most negative qint64 has no signed form, so negating or taking abs of it overflows. I work in quint64 instead: 0 - static_cast<quint64>(announced) for negative values, then an unsigned subtraction from the length. The result goes back to qint64 through conversion that C++20 defines as modulo 2^64. Callers that compare the difference with kTrimLimit still need checking, to be sure they use this helper. Tests should cover the minimum qint64, a length shorter than the count (a negative result), an ordinary positive count, and a list that holds every kind's name and every name the link owns.